The room page redraws its layout (room size, every speaker and listener position, and the room picture) in two places: the full refresh and the Reset button. The two copies have already drifted, since only the refresh also re-sets the width and length spins. I want a single path so that a reset and a full refresh always show the same layout from memory. That includes the same handling of out-of-range or damaged room sides, so future fixes land in both automatically.

Right now `RoomPage::RefreshAll` reads `context().core().mem` and clamps each room side with `clampSide` before passing it to `showRoomSize`. It then sets `widthSpin_` and `lengthSpin_` from `roomWidth()`/`roomLength()`, sizes `picture_`, calls `setPositionSpinRanges`, and loops over rows 0..`kSpeakers` to show each coordinate pair in the labels, the x/y spins and the picture. `reset()` calls `ui.ResetRoom()` and then repeats almost exactly that block, except for the two spin calls. That copy is the whole problem: two hand-maintained versions of the same redraw.

I'll move the block into a private `showLayout()`, declared in the header next to `showRoomSize`. `RefreshAll` will call it after the level and assignment rows and before pressing the Location nav button, so the nav press still comes last. `reset()` will call it straight after `ResetRoom`. I'm dropping the explicit `widthSpin_`/`lengthSpin_` `setPosition` calls rather than keeping them. `roomWidth()` and `roomLength()` are documented as reading from those spins, so `showRoomSize` probably already puts the values there and setting them again is redundant. I still need to confirm that in `showRoomSize` before relying on it. The clamp comment moves along with the code, so a zero side from a damaged block is still shown as the nearest size the page offers on both paths.

A test should check two things. After a reset, the width and length spins, the position spins and the picture all match memory's room values. A refresh with an out-of-range side should show the clamped size. Separately, the CLI's `--changed` write now relies on `runWrite`'s up-front file check instead of its own copy, which is worth a quick look of its own.